The free function that sends a list report to the printer (or to a PDF file) has the same name as TMainForm's own list-printing member. The two are easy to confuse, and inside the form the member hides the free function. Give the printer function a distinct name.

Right now the free ListeDrucken(report, pdfDatei) builds a TrgPrinterDevice from the report's publisher and prints, optionally into a PDF file. Two callers here use it: the PrintToDevice override for dvPrinter and ListeAusgeben's dvPrinter branch. TMainForm also has ListeDrucken(report, pipeline, ...), which wraps ListeAusgeben with cursor and error handling. An unqualified ListeDrucken(report, pdf) written inside a TMainForm member would find the member first and not the free function. Anyone reading a call also has to check which one is meant. Qualifying every call would work, but a name that says where the pages go, ListeAufDrucker, reads better and removes the clash for good.

The behaviour and signature stay the same. The header declaration changes, and so does every test lambda assigned to ListenAusgabe. Other callers across the project still need a search. The existing PDF-based list tests should keep passing without changes to their assertions.